TOptional::GetValue() returns the same kind of reference no matter how the optional is reached. The engine's version is ref-qualified, so calling `MoveTemp(Opt).GetValue()` moves the value out instead of copying it. Code written against the engine, including the new slot-argument construction that takes optionals out of argument structs, should get the same semantics and the same return types here.

Today GetValue() has a non-const overload returning OptionalType& and a const overload returning const OptionalType&. An rvalue optional binds to one of these and hands back an lvalue, so taking the value out of a temporary copies it. I want three ref-qualified overloads: & returns OptionalType&, const& returns const OptionalType&, and && returns OptionalType&&. I also mark all three [[nodiscard]]. The && overload calls GetValue() on *this, which is an lvalue there, so the unset check runs through the existing checkf. It then wraps the result in MoveTempIfPossible. I don't repeat the check.

Moving the value out leaves the optional set, holding a moved-from value. A test should pin that down: `MoveTemp(Optional).GetValue()` yields the original string, IsSet() stays true, and GetValue() afterwards is empty. It should also static_assert the decltype of each of the three forms. I also drop the friend operator== overloads that compare against an OptionalType and against FNullOpt. Similar bool comparisons go away in other types too. Existing code such as `Value == NullOpt` still has to compile, so I need to confirm that those comparisons are provided another way and do not become ambiguous.